The listening address is read by the system's own parser, and that parser differs between platforms. Windows, for one, accepts "1.2.3" as 1.2.0.3. A configured address should mean the same thing everywhere: exactly four decimal numbers from 0 to 255, and any other text rejected. A test should pin this down.

Today Listen hands the configured address to asio's make_address_v4, which relies on the platform reader. Some readers accept short forms, octal or hex parts, so the same configuration can bind a different address depending on the OS. I want one strict reader of our own that follows the inet_pton rules. It returns the address in host byte order, and nothing for any other text. Listen then builds an address_v4 from the number. I could keep the asio call and pre-check the text, but that would parse the input twice, and the two parsers could still disagree.

The test in this file should pin down the boundaries. Valid cases are 0.0.0.0 and 255.255.255.255, plus one ordinary address with its exact numeric value. Rejected cases are too few or too many parts, 256, a leading zero, a hex prefix, an empty part, a trailing dot, leading or trailing spaces, four-digit numbers, a minus sign, and an embedded NUL. The NUL case needs an explicit length when the string is built, so it is not cut off before the NUL.